When a NEC-2 run is started from the angles dialog for radiation-pattern calculations, the busy window with its Stop button cannot be used, so the user cannot stop the run. The angles dialog also lets itself be closed mid-run. The run should be stoppable from there, and the dialog should stay open until the run ends.

Today `RunController::wait` always parents `EngineBusyDialog` to the main window. It then disables every other visible top-level widget, along with the main window's central widget and menu bar. The angles dialog is one of those top-level widgets, so it gets disabled. The busy dialog sits over the wrong window, and probably ends up unreachable or disabled along with the rest. I'll give `wait` an optional `owner` that defaults to the main window when null. The busy dialog gets parented to the owner, and the owner is left out of the disable sweep so its busy child stays enabled. A default argument keeps the existing callers unchanged. Special-casing the angles dialog inside the controller would couple it to one form.

`TAnglesRPForm` must pass `this` and must refuse to close while the run lasts. A running flag checked in `closeEvent` does that. The form already disables its own run and close buttons, so keeping it enabled exposes nothing new. A test should start a long-running engine from the angles dialog and check that the busy window is visible and enabled. It should check that closing the dialog is refused, that Stop ends the run promptly with "NEC-2 run was stopped.", and that the dialog stays open afterwards.